The store computes its checksums with a hand-written CRC-32 that walks the data one byte at a time through a private table. It is slow on large buffers. Callers that checksum data arriving in pieces have to drive it byte by byte and manage the initial value and the final inversion themselves. We want checksums that stay bit-for-bit identical to today's values, are faster, and can be extended over successive buffers. The running value should be final after every step, so callers never have to finish it.

Right now the file builds a 256-entry table at static-initialization time with the reflected polynomial 0xEDB88320. Crc32Step folds one byte into a raw register. Crc32 starts that register at 0xFFFFFFFF, steps through every byte and inverts the result. So anyone outside who checksums data incrementally has to call Crc32Step per byte and remember both the all-ones start and the final complement. That is easy to get wrong, and it is slow.

zlib's crc32 uses the same polynomial, the same all-ones start and the same final inversion. The difference is that it applies the inversions internally, so a running value starts at 0 and is already complete after every call. I'll delegate to it rather than tune the table loop, which removes the table and the static initializer. I'm replacing Crc32Step with Crc32Extend(crc, buffer, count) and adding a kCrc32Start constant of 0 in the header. Crc32 becomes Crc32Extend from that start. One edge case: zlib takes its length as uInt, which may be narrower than size_t, so I feed the data in pieces of at most 0x40000000 bytes. A zero count returns the input unchanged.

Every caller of Crc32Step has to move to Crc32Extend and drop its own 0xFFFFFFFF seeding and final inversion. I'll need to search for those. The build also has to link zlib. Tests should pin Crc32 of the standard "123456789" check string to 0xCBF43926 and confirm that an empty buffer gives 0. They should also show that extending over split pieces matches a single call, and that existing stored checksums still verify.